The call to GetPrivateProfileString in TIniFile::ReadString is wrapped in a way that doesn't match the project's formatting style. That produces noise whenever the formatter runs. The statement should be laid out the way the formatter wants, with no change in behaviour.

ReadString allocates a zero-filled buffer of kReadBufferSize chars and calls GetPrivateProfileString with the section, key, default value, buffer and file name. It stores the returned count in an unsigned length. It then builds a string from the buffer, capped at kReadBufferSize - 1 when length is not below kReadBufferSize. The logic is fine. The only problem is the layout: the arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right and differs from what the configured formatter produces.

I'll break after the assignment operator and put the call on its own indented line, with the remaining arguments on one continuation line. That is the formatter's preferred shape, and it's better than renaming the variable or hand-tuning the alignment to make it fit. The arguments, their order, the clamp and the return stay exactly as they are. Because behaviour is untouched, no new test is needed. Any existing ReadString tests, including default-value and truncation cases, should still pass as they are.